The help viewer's window titles, "Lorvenna: Help" and "Lorvenna: Note", are typed out as bare string literals in several places: the showText default, the HelpViewer default and the notes reader. If one copy is changed, windows end up with mismatched titles in window lists and to screen readers. Each title should be defined once and shared.

Right now showText in this header has a default title of "Lorvenna: Help". The HelpViewer constructor declares the same literal as its own default. NotesReaderDialog::showNote passes "Lorvenna: Note" directly. Nothing ties these copies together, so a rewording or translation could update one and leave the others behind. I want a single named constant for each title in this header, next to showText. Inline constexpr string_views work for this: they are usable as default arguments and need no separate definition.

The HelpViewer header then has to include this header so its default can use the help-title constant. I should check that this adds no include cycle. I also want to search the project for other copies of either literal. A test should check that showText with no title, and showNote, produce windows whose titles equal the constants, and that the text stays exactly as before.